A list's look only reaches scenes in one place today: the shell thumbnails and kirabel-render build their scenes without it and always draw the classic picture. Every target that makes a scene should be able to carry the list's look, so a film look renders alike everywhere.

Right now MakeScene takes the sets, the launch settings, the generator state and a SceneTarget. It copies the target's options, size and jobs into the Scene. It has no way to say how a frame's light turns into a picture, so every caller gets the classic look. Scene is gaining a shared pointer to a FrameDeveloper, and Launch gains SetDeveloper. So MakeScene needs to accept the developer and pass it into the scene. I give that parameter a null default. Existing callers then keep compiling and keep the classic look, and only the callers that know the look have to change. Sharing the developer as a shared_ptr to a const FrameDeveloper lets a launch and a scene hold the same one.

The look also changes the drawing options. A film look (a developer that is not Classic()) draws into linear light and uses the look's starSize as starRadius. A null or classic developer turns both off. I set this inside MakeScene, not at every caller, so that no target can forget. The catch is that this overrides whatever linearLight and starRadius the target's options held. I still need to check that nothing depends on those values coming through. Tests should pin down three cases: null and classic developers give linearLight false and starRadius 0, and a film developer gives linearLight true with the look's star size.